The random-stream fuzz test for the printer engine's interpreter only shows that random input does not crash or hang. It breaks out of its loop after three seconds of wall-clock time, so a slow machine or a sanitizer build runs fewer streams than a fast one and the coverage changes from run to run. It also ignores whether the drain finished, and it never checks the band's internal consistency along the way. The test should run the same streams on every run and should catch a corrupted band at the write that causes it.

The test seeds `std::mt19937` with 12345 and builds up to 300 streams of 3000 bytes each, drawn from a command-rich alphabet. It feeds each stream to `Interpret` in pieces of 1 to 64 bytes. The loop stops early once `steady_clock` passes three seconds, so under the sanitizers the count depends on machine speed. A failure seen on one run may then not come back on the next. After the writes it discards `WaitUntilDrained(1000)`, with a comment saying a random stream may stall its output. Its only check is that `WriteRow()` stays below `RingRows()`.

I'll remove the time budget and run a fixed `kStreams` of 300. Together with the fixed seed, every run then sees the same streams, and the `<chrono>` include is no longer needed. I'm keeping a count rather than a time budget on purpose: a reproducible failure is worth more than a bounded runtime. Each stream gets a `SCOPED_TRACE(run)`, so a failure names the stream that produced it.

The engine exposes `BandFault()`. I'll assert that it returns null after every `Interpret` call, with the end offset in the message, so corruption shows up at the write that introduced it and not only at the end. I'll check it again after the drain. The drain itself can now be expected to return true. This rig has no raster thread, so the drain sends the rows on the calling thread to a fake device that accepts them all, and a stall would be a real defect. I'd still confirm that `Rig` is set up that way before relying on it. The `WriteRow` bound check stays as it is. For each stream, the test now pins down: no fault after any write, a successful drain, no fault after the drain, and the ring index in range.